The route query that lists the states of a manifest's document clients matches each document to SINF and to SICRTC by number and series alone. When a note and a CT-e share the same number and series, a manifest holding only the note also picks up the CT-e's sender and recipient states, and the reverse happens too. The route then gets states it never crosses. Each document should bring only the clients of its own kind: notes for TP_DOC 1 and 3, transport documents for 2 and 4. A test should pin this case down.

Today SqlPercurso is a union of two selects over MDFEDOC. The first joins SINF on CODIGO_NF/SERIE_NF against COD_DOC/SERIE_DOC and filters on CODFISCAL starting with 5, 6 or 7 and on NF_CAN not being 'S'. The second joins SICRTC on CODIGO_CRT/SERIE_CRT and takes the clients named in REMETENTE and DESTINATA. Neither branch looks at d.TP_DOC. A manifest row for a note therefore also matches any CT-e with that number and series, and a CT-e row matches a note. Numbering in the two tables is independent, so such collisions are realistic.

The fix is to make each branch require its kind. The note branch gets d.TP_DOC IN (1, 3) and the transport branch gets d.TP_DOC IN (2, 4). I prefer this to joining both tables and sorting things out afterwards, because the type already lives on the document row, and a filter in each WHERE keeps the union simple. A row whose TP_DOC falls outside those values will now contribute nothing. I think that is right, since there is no way to tell which table it belongs to. The header comment on SqlPercurso should say that the kind decides the match and why.

The reference computation in the ConsultasMDFe DriverAndRouteStates test does the same thing by hand with Locate on nf and ct, and it has the same flaw, since it tries both tables for every document. It should read TP_DOC with AsInteger, treat 1 and 3 as a note, and only Locate in SINF for notes and in SICRTC otherwise. Otherwise the expected set would disagree with the corrected query whenever the fixture has a collision. The "otherwise" branch lets 0 or 5 into the CT-e path, unlike the SQL. That difference only matters if the generated data holds such values, which probably needs a look.

For a focused test I build the tables directly in a temp folder. MDFEDOC is cp850 with two manifests, 000000001 holding a TP_DOC 2 document 000010/1 and 000000002 holding a TP_DOC 1 document with the same number and series. SINF has note 000010/1 for client 00003 (AM), with CFOP 6102 and not cancelled, so it passes the existing filters. SICRTC has CT-e 000010/1 from 00001 (SP) to 00002 (MG). CLIENTES maps the three codes. Running the query for each manifest should give exactly {SP, MG} for the first and {AM} for the second. Under the old SQL both would have produced all three states.

I collect results into a set because the UNION doesn't promise any order, and I stream the manifest code into the failure message so I can tell which case broke. The test needs only TTabela::CriaTabela, TConexaoSql and TConsultaSql, so it doesn't depend on the generator guard.